The wedge rule takes the wrong ends when the wedge lies along X, as with WRight and WLeft. For these, the jaw profile and the wedge's own profile are swapped compared with WIN and WOUT. Turning a field with its wedge by a quarter should give the same profile turned with it, but today the two ends come out reversed. The same wedge should produce the same shape whatever its position.

In the branch where the wedge runs along X, WedgeRule picks the along-wedge edge profile Xp from which X edge the point is nearer. Right now nearX2 is true when x lies closer to F.X2. For WRight it takes the jaw profile LX near X2 and LW near X1, and WLeft gets the opposite. WRight should behave like WIN turned a quarter and WLeft like WOUT. Under that mapping the X1 edge of WRight matches the Y2 edge of WIN, which takes the jaw profile. So the present choice is mirrored. I should still check the WIN/WOUT branch to confirm that it really gives Y2 the jaw profile there.

The fix is to test nearness to X1 instead, flipping the sense. I will keep the XOR-style comparison with W.Pozice rather than rewrite the selection. At the exact midpoint both the old and new test come out false, so the centre picks the same profile as before. The sNx and sNy shift selection stays as it is. I will also reword the function comment, since "thin end/thick end" no longer fits. A test should rotate a WIN field a quarter into WRight (and WOUT into WLeft) and check that the values at corresponding points match.